When the flight renderer is given a terrain to draw, it still builds levels of detail for the start-up terrain that stands in until the chosen one loads. That work is thrown away at once and slows the start of every render. It should be skipped.

In run_render_flight, terrain_lod_error is set from o.lod_error before open_window and init_scene. init_scene probably loads the start-up terrain, and with a positive error bound its levels get built. When o.terrain names another terrain, that terrain replaces the start-up one right away, so those levels are wasted. A bound of 0 means every face is drawn exactly, so no levels are needed. I can set terrain_lod_error to 0 while init_scene runs whenever o.terrain is non-empty, then restore o.lod_error afterwards. That way the chosen terrain loads under the bound the user asked for.

terrain_lod_forced is still set from o.lod_given as before. With no terrain given, the start-up terrain keeps the real bound, so nothing changes for it. A test should check that o.lod_error is back in place when the chosen terrain loads. Ideally it also checks that no level nodes are built for the start-up terrain when a terrain is given. I still need to confirm whether any other entry point has the same order and needs the same treatment.